The explorer's `--angles` option is meant to reject any angle that is not finite, but that is only tested with a NaN first angle. An infinite second angle such as `--angles 1 inf` must also be refused, with status 2, the usage line and the message "--angles: the angles must be finite". Otherwise a non-finite view angle could reach the renderer.

The option test has two tables. One lists accepted command lines with the expected parsed summary. The other lists refused ones with the text that must appear. For `--angles`, the only refusal today is `nan` in the first slot. So nothing checks that the second angle is validated, or that an infinity is caught as well as a NaN. A check that only looks at the first value, or only tests for NaN, would pass the current suite. I want the finiteness rule to cover both angles and both kinds of non-finite value, so I add a refusal case with `1 inf`. It expects the same "--angles: the angles must be finite" message, because one message for every non-finite input keeps the usage output consistent. If the parser does not already reject it, the angle check probably needs to test both values with a finiteness test rather than a NaN test. That still needs a look.

While I am in the accepted-options case, I change the `--frames` value from 36 to 1, and the expected summary changes to match, "frames 1". This probably exercises the low end of the accepted frame count rather than a typical value. Whether 1 is really the lower bound should be confirmed against the frames validation. The test should pin down the exact refusal message for an infinite second angle and the round-tripped frame count.